The automation Variant cannot hold a record, meaning a structure declared in the type library. Because of that, class members that return or take structures cannot be exposed through automation. clsBitmap's BMInfo, which returns a bitmap info structure, is one of them, and Python scripts cannot see or pass such values at all. Variant should carry a record as a first-class value type that prints as "Record". It should be constructible from a record, be readable back with a checked accessor, compare by value, survive copies and conversion to its own type, and reach Python.

Today Variant knows Empty through Byte, plus Array, and the declaration-only Variant and Void. Its storage is a number union, a string, an ObjectRef and a uniquely owned SafeArray, which the copy constructor deep-copies. There is nowhere to put a structured value. So a getter like BMInfo has no result type to declare, and the Python conversions have nothing to map a record to.

I'm adding a Record entry to VarType after Array, so it sits with the other value types before the declaration-only entries. The storage is a shared_ptr<const Record> rather than another unique_ptr with a deep copy like arr_. Arrays are mutable through the non-const asArray(), so each Variant needs its own copy. A record inside a Variant is meant to be immutable: there is only a const asRecord(). Sharing the pointer makes copies cheap and still gives value semantics. The copy constructor then just copies rec_, and the defaulted move operations already cover it. The constructor takes the Record by value and moves it into make_shared.

Every switch over VarType in this file needs the new case. typeName returns "Record". convertTo accepts Record only when the Variant already is one; any other source type raises mismatch, the same as Array. operator== compares the Records themselves, so two separately built records with equal contents compare equal, not by pointer. That depends on Record having an operator==, which still needs a check in Record.h. The numeric and text conversions, toDouble and the rest, presumably fall through to their existing mismatch paths for Record, and I should confirm each switch handles the new enumerator without a compiler warning. In the header I add a forward declaration, isRecord() and the comment update. The Python side gains toVariant/toPython cases and a bindRecord, and the type library data lists each class's records.

Tests should pin down that a copied record Variant compares equal to the original. They should also check that asRecord on a non-record raises mismatch, that convertTo(Record) fails from a Long, and that typeName(VarType::Record) is "Record". Finally, a Record should round-trip through the Python toVariant/toPython pair.